The model code does not follow one formatting convention. Some functions open their brace on a new line and others on the same line. Some short functions are crammed onto one line. Some range-for bodies sit on the same line as the loop header, and a few calls run past the column limit. Other files in the project have the same mix.

I want the whole code base reformatted to one consistent style, with no change in behaviour. Diffs and reviews then show real edits instead of brace and wrapping noise, and an automatic formatter can be run over everything without churn.

The model file mixes several layouts today. InitModel, ClearModel and the Differ template are written the way most functions are: the brace sits on its own line after the signature. Services and SetServices are one-liners with the body and braces on the signature line. Range-for statements such as the texture reset in InitModel and the textureSlot reset in ReleaseModel3D keep their body on the loop line. One memcmp call in ModelDiffersFromSnapshot packs its second and third arguments onto one overlong line. Nothing is broken, but the result reads inconsistently and any tool-driven cleanup would touch these lines at random.

This is a pure style pass with one rule set applied across the project. Opening braces of free functions and member functions go on the signature line. One-line definitions of free functions are expanded onto several lines. Loop bodies go on their own line even without braces. Long argument lists are wrapped at a column limit. Short guard ifs like the early returns in ReleaseRotorVisuals and ModelDiffersFromSnapshot stay on one line; the chosen style permits single-statement ifs on the same line.

I am choosing to apply a formatter configuration rather than hand-edit, because the other files need the same treatment. In the neighbouring sources, StartsWithNoCase, Folder, MirrorBitmapName, LooksLikeBitmap and the ModReader helpers get the same brace move. If/else bodies that currently share a line are split. Include order is sorted, so cstdint moves after cmath. In-class short members like ModReader::Sum are collapsed back onto one line, because that is what the config does for methods defined inside a class body. So the rules differ slightly between free and inline member functions, and I must accept the tool's output rather than second-guess it by hand.

The edge cases are things a formatter could change semantically. Include reordering is usually harmless here since these are standard headers. I should check that no project header in those files depends on include order before letting sorting loose on them. The memset with static_cast in ClearModel and the offsetof-based comparisons in ModelDiffersFromSnapshot must keep their tokens intact. Only whitespace and line breaks may move. German message strings such as kFull are only re-broken after the assignment, and their contents and spacing, including trailing spaces, must stay byte-identical.

Nothing else has to change functionally: no signature, no constant, no control flow. I need to add or update the formatter configuration at the project root so future runs are stable. Running it a second time should produce no changes.

For testing, the existing test suite should pass unchanged, since behaviour is untouched. A useful check is that the compiled objects or the token stream are unchanged apart from line information. A CI step running the formatter in check mode would lock the style in and catch regressions.